The inventory tests reach their shared support header by a bare name that depends on the test directory's include path, while the tool tests use a different path to reach it. Shared headers are moving out of `inventory/` and `bluetooth/`, and the fixed clock is being renamed. The tests should use one project-rooted layout so they build consistently.

Today the session reader test includes "InventoryTestSupport.h" by bare name. That only resolves if the test directory is on the include path. The tool test already spells it "tests/inventory/InventoryTestSupport.h". The support header now lives under tests/support, so every test should include it as "tests/support/InventoryTestSupport.h", rooted at the project like the other includes. The clock helper is now TTestClock, not TFixedClock. In AppliesPropertiesInFileOrder it is still built from 1234567890, so only the name changes and the behaviour stays the same.

The sibling tests need the same edits. The device record test swaps in TTestClock. Errors.h moves to "base/Errors.h", Trace.h to "base/Trace.h", and SdpBuilder.h from "bluetooth/sdp/" to "sdp/", each include re-sorted. I still need to check the build setup so it no longer relies on the bare test-directory include path. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.